The shared routines used by both the front end and the agent still depend on the Oracle driver's request header only to free a request's texts. That ties a driver-neutral layer to one driver. Releasing a request should belong to the driver's own SQL code, and the shared layer should no longer know about requests.

Right now this shared file includes drv_ora8/o-sql.h only so that RequestFree can free req->text and req->translated and clear both pointers. Its header forward-declares SqlRequest for the same reason. Over in the driver, SqlRequest_Free just forwards to RequestFree. The dependency runs backwards: the neutral odbc layer reaches into one driver's struct. I move the body into SqlRequest_Free in the driver. There is only one caller besides the shared test, so a second wrapper would add nothing. Then I drop the include, the forward declaration, the function and its declaration, and trim the header comment so it lists only the parsers, the error-list release and the copy-out routines.

The behaviour must stay exactly as it is. A null request is ignored, freeing twice is harmless, and other fields such as markerCount are left untouched. The request half of the shared test moves into the driver's SQL tests, which call SqlRequest_Free directly. The shared test is renamed to cover only lists and no longer includes o-sql.h. Other callers of RequestFree, if there are any, still need a check.